The chart and the readout box on the main scope panel do not respond to the mouse or to focus. Right-clicking either one should open the context help for that area, and beep if help cannot be shown. Left-clicking the chart should set the Copy menu to copy the CRT and move keyboard focus to the scope display, if it can take focus. The chart's focus border should turn green while the chart has focus and go back to the button-face colour when it loses focus, so the user can see where keyboard input goes.

The Shell constructor sets up the panel's handlers: the readout-banner lambda, WireCommandBar, the Exit and About menu items, and placeholders for the dialogs that are not built yet. Nothing connects the chart model or the Readout box to any event. The chart never gets a ChartEvents set through SetEvents, and Readout.OnMouseDown is never assigned. So clicks and focus changes on those controls are simply lost. I want this grouped in a new private member, WireChartAndReadout, declared next to WireEvents in the header and called right after WireCommandBar in the constructor.

Both right-click paths need the same help call, so I write it once as a local lambda. It reads App().HelpFile(). If that is empty it does nothing. If it is not empty and forms::Services::Help().ShowContext fails, it beeps. The chart passes kHelpChart and the readout passes kHelpReadout. Those constants probably already exist with the other help contexts, but I need to check. The comment says the chart has one event path and that the pointer machine's handlers come later with the trace display. So here I fill in only PlotMouseDown, PlotClick, GotFocus and LostFocus, and leave the other hooks for that work. That way the trace-display work can add to this set instead of replacing it.

PlotClick sets the CopyMenu caption to "&Copy CRT". It then tries to focus the ScopeDsp control, but only if the control reports CanFocus and IsShown. Even with both checks, SetFocus can still throw while the window is being hidden. So I catch std::exception and treat the caption change as enough. This is why scope_dsp.h gets included. For the focus border, all three SetFocusBorderColor slots get 0x00FF00 on focus and 0x8000000F on loss. The second value is the system button-face colour, so it needs a static_cast to std::int32_t to fit. I keep both as named constexpr values rather than repeating the bare numbers in each handler.

Tests should check that a right-click on the chart or the readout calls help with the right context. They should check a beep when ShowContext fails, and no call and no beep when HelpFile is empty. A left-click on the chart should set the caption and should not throw if SetFocus throws. Focus in and out should set all three border colours to the expected values.